Settings writes can fail without anyone learning why. If the disk fills up while Tinqua.reg is being replaced, the write fails, but nothing in the log says what happened. If another program holds the settings lock, it is unclear whether reads still work, whether writes are refused, and whether the program recovers once the lock is released. Both failures should log a warning that names the file and the cause. The settings file should stay as it was, with no stray files left beside it. Reads should keep working, and writes should resume once the other program lets go.

The settings store already raises a `RegistryError` when a value cannot be written. The existing `failedWritesRaiseErrorObjects` test only covers type mismatches, such as a string written to a binary value. Nothing checks the two failures users actually hit: a full disk and a lock held by some other process. I want both pinned down. Each should produce a warning that explains the cause. The file on disk should be left byte-for-byte as seeded, and nothing half-written should be left in the Kelvo folder.

For the full disk, I don't want the test to depend on a real full filesystem. Lowering `RLIMIT_FSIZE` to 16 bytes makes the replacement write fail with `EFBIG`, whose text is "File too large". To the store this looks like running out of space. By default, exceeding that limit also raises `SIGXFSZ`, which would kill the test binary, so I ignore the signal for the duration. I catch the `RegistryError` into a flag rather than asserting inside the limited section. That way the limit and the signal disposition are both restored before any `QVERIFY` can return early and leave the rest of the run crippled.

The test should then check three things. The warning matches "cannot replace .*Tinqua.reg: File too large". The contents still equal `kSeeded`. The folder, listed with hidden files included, contains exactly Tinqua.reg and Tinqua.reg.lock. Including hidden files matters because the replacement's temporaries are dot-files, so a leaked temporary would otherwise go unnoticed.

For the lock, I use the external `flock` command on the settings file's ".lock" name. Its shell runs "echo locked; read line", and I wait for "locked", so I know the lock is really held before the store touches it. If `flock` isn't installed, `waitForStarted` fails and the test skips rather than fails. I build an `OwnStore` on the sandbox file and set the lock wait to 100 ms so the test doesn't stall. The two operations then need to behave differently. A read still returns the seeded "123456" and warns that "Tinqua.reg.lock is held by another program". A write throws `RegistryError` and warns "not writing .*Tinqua.reg: another program holds", and the file stays as seeded.

The recovery half matters as much as the refusal. Closing the holder's write channel ends its `read`, the shell exits, and the lock goes with it. After that, a `SetRegValue` must succeed and a later `GetRegValue` must return "ff0000". This catches any state the store might wrongly keep between calls.

Both tests rely on exact warning wording through `QTest::ignoreMessage` with regular expressions. The store's messages probably need to match these phrasings, and whether the store code already emits them still needs a look. The test file needs includes for `QRegularExpression`, `<csignal>` and `<sys/resource.h>`, plus slot declarations for the two new tests.